The output window recomposes and swaps its picture on every frame, even when nothing in it has changed. That work is wasted. It should redraw only when the picture really changes, but still show a fresh frame when the window is exposed, a screenshot is about to be taken, or the paint callback is set or cleared. It should also log once when the first frame reaches the window, so start-up can be measured.

Today renderNow() makes the context current and runs the one-time OpenGL set-up behind mInitialised. It then calls render(), which updates and renders every viewport, and always calls swapBuffers. Nothing tells it whether the picture changed, so every timer tick pays for a full composite and swap. I plan to have the viewports compare a signature of what they are made of with the one they last composed. render(time, present) then reports whether it drew. GraphicsOutput::render() returns that result, and renderNow() skips the swap when nothing was drawn, so the window keeps its last picture. The context creation and set-up could probably move behind App::makeWindowCurrent, and mInitialised would then give way to mFrameShown for the first-frame log line.

Some cases can't be seen in a signature, so requestFrame() forces a composite on each viewport. The expose event calls it, renderLater calls it, and so does setPaintCallback when a callback is added or dropped. While a callback exists, I can't know what it draws, so present is true and every frame is shown. A test should check that an unchanged picture does not raise compositions(), and that requestFrame() raises it once.